On the Pro, if one datalog record arrives late in a group that is not the last one, the extraction goes wrong. The rest of that late group is still being sent when the next request goes out, and it gets taken as the answer to that request, so later groups are damaged as well. Noise on the line just before a burst also pushes the last record's tail out of what is read, and a block is lost. A late record should cost only the rest of its own group. Noise before a burst should cost nothing.

Today each Pro group is read with receiveRecords. A late record makes it return early with "Timeout receiving datalog", and the loop then sends the next group's request at once. The actuator keeps sending the rest of the late burst, so those bytes land in the next group's buffer and that group is parsed out of step. Separately, receiveRecords and receiveBurst read a fixed byte count. Noise ahead of the first lead-in shifts every byte, so the tail of the last record is never read.

For the late group I want the port drained until the line is quiet, but only when fewer than group.count records' worth of bytes came in and a later group remains. A fixed sleep could end too early or waste time. Reading markers out of the next reply could still mix two groups. Draining ends after a quiet gap kept below the read time-out, with an overall cap so a chattering line cannot hang it.

For noise, I search for the first marker, drop what comes before it, and read on within the read time-out for the missing bytes. Datalog records need the whole "BLOCK" marker, because noise can hold 'B' or "BL". Config bursts only have the lead-in, and a damaged first lead-in looks like noise too, so that burst is kept as it arrived.

The tests should pin these outcomes. With slow block 50 there should be exactly five requests and 129 - 50 block errors, the last being "Block : 128 block error". Slot 49 should be intact, slot 50 empty, and every slot from 129 on intact. With noise before each burst, every slot should be intact. The simulator options slowDatalogBlock and noiseBeforeRecords still need a look to confirm they behave this way.